When a strip in the video area is closed or swapped for a new one, the old strip keeps being drawn until it is actually deleted. For a moment it shows underneath the new strip, or stays visible after closing. The old strip should vanish at once.

In VideoAlani::_seridiKur, when a strip already exists, it is handed to deleteLater and _serit is set to nullptr. deleteLater only destroys the widget once control returns to the event loop. Until then it is still a visible child of the video area, so it can be painted under the freshly built strip, or left on screen after the close button is clicked. I could delete it immediately instead. But this code probably runs from the strip's own signal, such as the "kapat" click, and deleting the sender inside its own handler is risky. So I keep deleteLater and call hide() on the strip first. That removes it from painting right away, and the destruction stays deferred.

The test WarningAndResumeStrips needs a check after the close click, before the existing wait for serit() to become null. At that point every direct child of the area whose object name ends in "Seridi" should be invisible. Without the hide, the pending widget would still report isVisible() there. The check needs QRegularExpression. The later command-count assertion stays as it is.